The autopilot chases gems, bonus pickups and meteors that have not yet come onto the screen. Something still falling in from above, or sitting exactly on the top edge, can become the ship's target. The ship then drifts toward things the player cannot see, and it may pass up targets that are actually reachable. The gem, bonus and meteor choices should only consider objects that are really on the play screen. For gems and bonuses that means the top edge is below the top of the screen. For meteors it means the bottom edge is. This should match the strict bounds the alien chooser already keeps.

The alien chooser already has a test that it keeps strict bounds. The gem, bonus and meteor choosers (ChooseAutoplayGemTarget, ChooseAutoplayBonusTarget, ChooseAutoplayMeteorTarget) have nothing like it. Their output goes into g_autoGemX, g_autoBonusX/g_autoBonusY and g_autoMeteorX, with -1 meaning no target. Probably they pick any active object whatever its height, or they treat y of 0 as on screen. Either way an object above or at the top edge can be chosen. The fix belongs in the choosers themselves, which may sit in other files. I want one rule: the object counts only when its reference edge is strictly greater than zero. That reference edge is the top for gems and bonuses and the bottom (y plus height) for a meteor, because a meteor's bottom is the first part to enter.

The test should pin that boundary exactly. I'll use one table of positions and run it against all three choosers. Well above the screen and exactly 0 must yield -1. Exactly 1 and well down the screen must yield a target. For a meteor I place its y at the case value minus its height, so its bottom lands on that value. The expected x values are worth fixing too: a gem's centre (x plus half its width, so 320), a bonus's plain x and y (300 and the case y), and a meteor's centre (300). I put the ship at y 500, below every case, so the ship's own position never rules a target out.

Each case resets g_dropGems, g_pickups and g_stormObjects before it builds its object, and I use an unusual slot so the choosers have to scan the whole array. The arrays are cleared again at the end so later tests start empty. The test needs the pickups and round-objects headers included for those globals.